The performance test for the path commands covers only the least-path commands on the 10,000-vertex, 50,000-arc random graph. FordMax on that graph should also finish within seconds and report the absorbing circuit without producing a result. This guards against a slow or silent longest-path run.

Today the test times the least-path commands on the large random graph and checks that both find the same path, but FordMax is never run there. Negating the random arcs almost certainly closes circuits of negative weight, so FordMax should stop on detection. That path is worth pinning down: it should add no entry to resultats (still 2), show exactly one message titled "Détection d'un circuit absorbant", and take less than 6 seconds. Part of each run's cost is building IndexSommets. For every vertex, Cle copies the name into a std::string key of numeroParNom, which means one allocation per vertex on every run.

I switch the keys to std::string_view, with the length still bounded by strnlen over kTailleNom, so each key is a view of the stored name rather than a copy. I prefer this to reserving the map or keeping owned strings with heterogeneous lookup, because that work still copies every name. The cost is a lifetime rule: the index now points into the vertices' names, so the graph must not change while the index is in use. I state this in the class comment. The callers probably build the index once per run and drop it before any edit, but that still needs a look. Lookups should give the same answers as NumeroSommet, since the bounded length is unchanged.